When joining a game, the number taken from the host's ping reply should only be trusted if the reply carries a complete 32-bit value. An empty or truncated reply should make the join report 0 instead of reading past the payload or returning a garbage number.

The network code is moving off malloc'd entries with a trailing NUL and intrusive lists. Messages now become a NetMessageEntry value holding a byte vector, and Request returns a std::optional. The join path probably reads a 32-bit number straight out of the reply payload. Under the old layout, a short reply would have read the NUL terminator and whatever lay beyond it. With the vector-backed bytes, that read has to be checked against the header's length. So I want the reply handling to require a payload of at least four bytes before decoding, and to treat anything shorter as no result.

I'll pin this down with a fake host that runs the full script. It accepts the probe join and answers with type 2 and id 101, expects the ping, replies with type 104 and the payload under test, then waits for the probe leave. I'll run it three times, checking that an empty payload and a two-byte payload both give 0.0 and a four-byte Int32(1) gives 1.0. Each case gets a fresh port, and the thread is joined every time. The leave expectation stays, so the client still tears down cleanly after a rejected reply.